Quotes made for a job have no number tied to the job's code, and nothing records how many were made. Each quote should get a number like "CODE-1", "CODE-2", counted per job in its file. A new or copied code should restart at 1, and a job without quotes should leave its file byte-for-byte unchanged.

The job file header already holds the job code in reserved bytes at kJobCodeAt, with a length byte and up to kJobCodeCapacity characters. The parser only accepts the code if it is well formed. I need a quote count stored next to the code. I'll put it in the three bytes just before the code, starting at 1407: a mark byte 'P' and then a u16 count. Without the mark, quotesMade reads as 0, so stray bytes left by another writer don't become a bogus count. setQuotesMade writes both the mark and the count. Because a job with no quotes never calls it, those bytes stay as they were, which is zero in files we write.

Several other places have to follow. Job gains a quotesMade field, which is parsed only when the code is accepted and encoded only when it is nonzero. ensureJobCode and claimJobCode reset it to 0 whenever they issue a new code. writeHeaderCode now copies from kQuoteMarkAt instead of kJobCodeAt. A stored-number routine increments the count under the hold. Tests should check that the bytes stay zero with no quotes, that 258 encodes as 'P',2,1, that an unmarked header reads as 0, that successive calls give -1 and then -2, and that a copied file gets a fresh code and starts again at -1.